Replay answers any command whose data direction is in or unspecified. A live device refuses commands outside the read-only set, so replay should refuse the same ones, with the same error. That way captured sessions and tests behave like real hardware.

Today the replay pass-through checks only the data direction. Anything other than ScsiIoctlDataIn or ScsiIoctlDataUnspecified gets ErrorWriteProtect. Every other CDB is looked up in the recording and answered if it matches. The live paths (CSCSIDevice::Issue, RunSgIo, the Linux platform PassThrough) are all moving to one shared check, RefusalOf, which takes the request and a device type. Once they do, replay would be the only path that still answers a command a real unit would never have been sent. I'd rather call the same function than copy the opcode rules. That keeps one definition, so replay can't drift from the live paths.

Operation codes mean different things to different device types, so I pass device->m_nDeviceType. Refusals go out as the system error, and the call returns 0, the same as before. RefusalOf probably also covers the CDB length check that the live paths used to do themselves; that still needs a look for replay. Tests should walk the vetted CDB cases through --replay "send --cdb": allowed ones get past usage, and refused ones exit with ExitUsage and a "refused:" message.